The font converter window can generate a C module from the current font, characters and output settings, but that setup cannot be saved into a glyphmill project. Reproducing it with the command-line build means copying face, size, style, text, orientation and settings into the TOML file by hand, and that is error-prone. I want the window to add the current font as a named asset to a new or existing project file. A later build should then produce the same glyph tables the window generates. Names already in the project, or names that are not valid, should be refused, and the project file should be left as it was.

The window today only exports. It reads the text frame (face, size text, style index), the memo text, the output settings, the vertical/horizontal radio, the down-space field and the SD pointer box, and it generates source and header on the spot. Nothing records those inputs in a form that glyphmill-cli build can replay, so the GUI and a firmware build can drift apart. The project layer already has what I need: a way to list asset names from TOML text, a function that makes a unique and clean asset name, and a function that adds an entry. So the new action, addToProject, only has to gather the inputs and ask for a path and a name.

I collect everything into a FontAssetSource and let fontconv::addFontToProject write the asset. It also decides whether a profile file is needed for non-default C types, and returns that decision. The text frame needs a new fontFile() accessor so that a face opened from a file is kept. I would rather not build the TOML keys here, because the CLI has to read them back, and the mapping belongs beside the font code and not in a dialog handler. An empty memo is refused first, with the same message style Generuj uses.

The save dialog must not ask to overwrite, because picking an existing project means adding to it. So getSaveFileName gets a confirmOverwrite parameter, and I pass false. If the file exists I read it, and a failed read throws a ProjectFileError. I collect the names it already has so the proposed name can avoid them. The proposal comes from deriveFontNames(...).FontId, lowercased. If that throws, for example on odd size text, I fall back to "font". The name is asked for through a new askText helper with an interceptor, so tests can answer it. A cancel returns quietly. I check the typed name by running it through uniqueAssetName with no taken names: if the result differs, the name has illegal characters, and I report the cleaned form as a suggestion. A duplicate is left for addFontToProject / addAsset to refuse, so the file stays untouched.

When it succeeds, the message names the file and the [font.NAME] table. If a profile was written it also gives the profile's file name. If the binary box is ticked, the message says a project builds only the text module. The last folder is saved under kFontFolder. All errors go through showError.

The GUI test should set awkward text (quote, backslash, colon, a Polish letter), non-default interspace, width mode, code page, a uint32_t 16-bit type and vertical orientation, and then call Generuj. It then adds the font as "clock" and checks that the proposed name was dejavusans14pt and that the message mentions [font.clock] and clock.ini. It runs the CLI build and decodes both modules to compare glyphs, interspace, code page, the uint32_t type and the include line. A second add under the same name must fail with "already has an asset named clock" and leave the project file byte-identical.